A lookup field asks its lookup dataset again on every recalculation. That happens after every change of any field in the record, even when the key fields and the lookup dataset have not changed. On a TZEBDataSet acting as lookup source, this repeated lookup work costs a lot. Lookup fields should be able to reuse their last answer while it provably still holds, with no change to the values they show.

Today TField::CalcLookupValue builds the key values and calls Lookup every time. TZEBDataSet has a per-dataset lookup_cache_ that open, close and refresh clear, but the field cannot tell whether its earlier answer is still good. I want TDataSet to expose a generation number. It stays fixed only while every data-field answer stays fixed and a Lookup changes nothing. It never returns to an old value, and it is 0 when this is not known. The field can then compare its key bytes and the generation. The default returns 0, so other datasets keep nothing.

In TZEBDataSet, I hand out a real number only in dsBrowse, because edit states may post first, and only when LookupStampNow succeeds. The number bumps whenever the stamp moves. It also has to bump where the cache is cleared today, so InternalOpen, InternalClose and InternalRefresh all go through one ForgetLookupAnswers helper. Starting at 1 keeps 0 free. Tests should check that the kept value is reused across unrelated field edits, and dropped after a refresh, a record change, a range or order change, and in edit state.